When the user imports a ban list, from the import mode or the loader, the names they bring in by hand should stay theirs. Later, if a web subscription that also brought those names is removed, the names must not be taken out of the lists. Today nothing marks them as filed by hand, so unsubscribing could delete names the user chose to keep.

The origins bookkeeping already knows which names a subscription brought, and there is a "filed" record read through ReadFiledNames and written with WriteFiledNames under the program folder. So I am adding ClaimNames next to WebOrigins. It reads that file and drops every entry whose name is among the claimed names, using a RecordIndex for the lookup. It writes the file back only when something was actually dropped. If the file is missing or damaged (state not Read), or has no entries, nothing can be taken out, so it returns true and leaves the file alone. On a write failure it hands back the path and the reason so the callers can report it the way they report any other save failure.

Both import paths call ClaimNames before saving the lists. That way, if the process is killed between the two writes, the user's names are still protected. The loader reports the failure through TellSaveFailure. The command-line import prints a message and stops with "Nothing was imported." Tests should check three things. Claimed names leave the filed file. An untouched file is not rewritten. A damaged file stays as it is and the call still returns true.